The results window has to delete an entry, but it needs to ask its own confirmation that names the entrant. Today the only way to delete an entry always asks the generic "确认删除吗?" prompt. The delete itself should be usable with any prompt, or with none, so both windows remove an entry the same way.

Right now deleteEntry does two jobs. It asks the prompter "确认删除吗?" with YesNo and returns false on No. On Yes it opens a Transaction, deletes the entry's component rows and team members, and deletes the GameUnit row. If that last delete affects no rows it throws kEntryGone, and it commits at the end. The results-side delete wants to show "确认删除%1吗?" with the unit name, so calling deleteEntry would ask twice. Copying the transactional body would let the two copies drift on which child rows go with the entry.

So I'm splitting the body into removeEntry(Db&, int), which returns void and does no prompting. deleteEntry becomes confirm-then-removeEntry, and its behaviour stays the same. The header gets a declaration and comments for both functions. Tests should check that removeEntry deletes the team members and component rows with the entry, and throws on an id that is already gone. They should also check that deleteEntry on No deletes nothing and returns false.